The visibility test is slower than it needs to be. Every grid vertex is transformed into every surface, and each of those transforms widens the same matrix's floats to doubles all over again. That widening is repeated work on the hottest path of the test. I want the repeated widening gone from that path. The results must stay bit-for-bit identical, because hidden-surface decisions depend on exact depths.

Today, mat4Transform takes a float Mat4. On every call it builds double row pairs from the matrix entries, then forms each row's sum in double, column by column, and rounds to float once. In this file, project, hides, hidesLocated and isVisible all pass a surface's toScreen or toThis. Those matrices do not change while a frame's vertices are tested: toScreen is set in prepareSurface and toThis in relateSurfaces. So the float-to-double conversion of the same sixteen entries is repeated for every point, and it has no need to be.

My plan is to keep a pre-widened copy of each matrix, toScreenPairs and toThisPairs, next to the float originals on Surface. I fill them at the same moment the originals are computed. The visibility callers then use the copies through a mat4Transform overload on the pairs type. liesInFront gets the same overload. I keep a Mat4 overload for both functions that widens on the spot, so other callers, which still need a look, keep working unchanged. I prefer this to caching inside mat4Transform or making Mat4 itself hold doubles. Mat4 feeds inversion, cofactors and multiplication elsewhere, and the cache would be implicit state.

Keeping results exact matters here. The pairs must hold exactly what the old code built, meaning rows 0 and 1 in upper and rows 2 and 3 in lower for each column, and the accumulation order must stay the same. Staleness is the main edge case: the copies must be refreshed wherever toScreen or toThis is recomputed. A test should check that both overloads give identical Vec4 results on varied points, including w values of 0.